Two test sources each carry their own copy of the logic that turns a chunked HTTP body into its plain octets: one as a file-local helper, the other written inline. The test suites should decode chunked replies in one shared place, so the copies cannot drift apart.

Today the usage end-to-end tests define a file-local dechunk that walks the chunks. It reads each hex size line, stops at a zero-size chunk or an incomplete one, and skips the trailing CRLF. The function streamed_onto in another test repeats the same loop inline to build its body. The shared test header already holds small reply helpers such as body_of, in the veloxa::test namespace. That is where this belongs, next to body_of, as an inline function. It needs <algorithm> for std::min.

I keep the behaviour exactly as it is. A body cut off mid-chunk yields only the complete chunks, and that matters for streams read up to a marker. A malformed size line still throws from std::stoul, as both copies did. The callers switch to test::dechunk, and the e2e file drops its own copy. No new test is needed. The existing stream tests, which compare decoded bodies, should still pass unchanged.